Copying the remittance file to its destination opens and reads the source file with its own code and its own error message. Another place already reads the same file with the same wording. These two copies could drift apart. The read and its failure message should be written once and shared by both.

Right now CopiarArquivo opens origem with QFile. If that fails, it throws ERemessa saying "Não foi possível ler o arquivo de remessa" followed by the path. Otherwise it calls readAll. AjustarArquivoRemessa, in the remittance adjustment code, repeats those lines almost word for word, with only an extra close. I'll move that read into one function declared in the remittance header, LerArquivoRemessa, which returns the QByteArray and throws the same ERemessa. The header will need QByteArray included. Both callers will then use it.

The error text and the exception type stay exactly as they are now. Dropping the explicit close is harmless because the QFile goes out of scope when the function returns. After the read, CopiarArquivo continues as before with encodeName and open using O_EXCL, and nothing in that part changes. A test should check that copying from a missing source still throws ERemessa with the source path in the message, and that a normal copy still reproduces the bytes exactly.